On high-DPI displays the main window's panes and controls are drawn scaled up, but repaint requests still invalidate the original 96-DPI rectangles. After a check box toggles or a setting changes, parts of the controls area or the traffic pane stay stale. Invalidation should cover the area actually drawn at any display scale.

This file handles check boxes. When a box changes, lf_repaintControls calls InvalidateRect on controlsRect, and the park-traffic-only rule calls it on trafficPaneRect. Both rectangles are layout coordinates at 96 DPI. Painting now scales them, since fill, line and text all go through gf_scaled. So on a scaled display the invalidated region is smaller than what is drawn, and the rest is not repainted. The fix is to invalidate the scaled area through gf_invalidateLayoutArea from app/dpi_layout.h, the same helper the other command files and the status port switch to.

I could scale each rectangle here by hand, but every caller would then repeat the conversion. One helper keeps the scaling consistent with painting. A whole-window invalidation with a null rect has nothing to scale and stays as it is, and the status port handles that case separately. A test should check that at 150% the invalidated rect is the scaled controlsRect, and at 96 DPI it is unchanged.